The tests for the main window check Ctrl+Q only by asserting that the window is hidden afterwards. That does not show that the program actually ends. Ending the program on close is covered by a separate test that closes the window directly. I want the keyboard quit path itself proven to end the program with a clean exit code. A user pressing Ctrl+Q expects the application to exit, not to keep running with no window.

At present, `ClosingTheWindowEndsTheProgram` shows the window, schedules `QWidget::close` from a zero-delay timer, and expects `QApplication::exec()` to return 0. A 20'000 ms timer acts as a safety net that exits with 1 if the loop hangs. The long shortcut test ends with a bare `QTest::keyClick` of Ctrl+Q and only checks `isVisible()`, so it never runs an event loop to see whether the program really ends. Together these cover closing and Ctrl+Q separately, but neither pins down "Ctrl+Q ends the program".

I'll fold the exit check into the end of the shortcut test and drop the separate closing test. That way the quit key is what has to end the loop. The key click has to happen inside `exec()`, otherwise the loop would start after the window is already closed and might never quit. So I post the click from a zero-delay timer. I keep the 20-second exit-with-1 safety net so a regression fails the test instead of hanging it. The test then expects exec to return 0 and the window to be hidden. This relies on the window being the only top-level one at that point, so any about box opened earlier in the test must already be gone. Renaming the test to mention quitting keeps its purpose clear. If the quit action currently only hides the window, its wiring probably needs a look too.